Pressing Escape, or closing the window, while a connect is still in its reset start-up quiet should end the program before anything is written to the controller. Today there is no coverage that guarantees the greeting is never sent. The log is also starting to record session notes such as "connected", and tests that read the log's rows need to look past those notes so they check only the exchanges.

This file drives the real Qt dialog against a simulated controller. Its log_rows helper reads every row of the log view's model and records the text and foreground colour. Once the console writes note rows for the session's story (connected, disconnected and the like), every expected row list in this file would shift. Rather than edit each expectation, I make log_rows skip rows whose log_row_kind is LOG_NOTE, which means including console/log_view.h. The fake-UI fixtures filter their rows the same way, so all the tests agree that "rows" means the exchanges. This assumes log_row_kind indexes line up with the Qt model's rows, which I should confirm.

For the Escape case I want a test at the real-widget level that matches the fake-UI test for a close during the reset. I wait until the Connect button goes disabled, which marks the reset. Before clicking Connect I set a hook that presses Escape on the dialog at that moment, then click Connect and check that the hook actually fired. After run_app returns, I wait 300 ms, long enough that the greeting would have gone out, and assert that the simulator's log never shows "|A|". The failure message prints the whole simulator log so a failure is easy to diagnose. The wait matters, because without it a greeting that arrives late would go unnoticed.